When a level loads its item textures, the halo pictures are picked one way from front-end pictures the caller hands in and another way from pictures/frontend_pc.txd loaded from disk. Both sources should yield exactly the same kept set, so the two paths cannot drift apart.

Today loadItems has two branches. If setup.frontEndPictures is set, it calls keptFrontEndPictures on those pictures. Otherwise it loads the txd from setup.gameRoot and runs its own loop, moving every image whose name matches "halo" case-insensitively (Assets::iequals) into halos. That loop duplicates the helper's job. Any later change to which pictures are kept would have to be made twice, and missing one would make a level look different depending on who loaded the pictures. I'll have the fallback branch pass pictures.value() to keptFrontEndPictures too, so one rule governs both sources.

The helper takes a const reference, so images are copied rather than moved. That is a small cost for a load-time path. I still need to confirm that the helper's name matching agrees with the iequals check, or the disk path's behaviour changes quietly. A failed loadTxd still leaves halos empty and falls through to the itemTextures.find("halo") check, which stays as it is. A test should load the same txd through both paths and assert that the kept image names match, and that "halo" is found either way.